When a restore puts a link from the backup where one of her files stood, the restore's record undercounts what arrived. Only regular files rsync wrote are counted, so a restored link is missing from the "files copied" figure. The run history should count every file and link that arrived, so the figure matches what the restore actually did.

The counting listener in RestoreTransfer already sees each name rsync reports through transferred(). It skips names ending in a slash, which are folders, and keeps a short tail of the last names in m_lastNamed. The outcome's filesCopied comes from rsync's own statistics, and those count only regular files written. A symlink that replaces a file of hers therefore goes uncounted, even though it did arrive. The fix is to count the non-folder names as they come in, in a qint64 touched only by rsync's reader threads, like m_last and m_lastNamed, and read it only after rsync returns. On success, filesCopied becomes the larger of rsync's figure and that count. Taking the maximum, not replacing the figure, keeps rsync's count whenever it is higher, for whatever reason. The adjustment applies only when the restore was neither cancelled nor failed, which is where counting.finished() already runs. It also runs before the kept-folder failure is set, so a restore that keeps a folder reports the adjusted figure too.

The tests should pin down the new figures. In the kept-folder case, the two files the planted links replaced count along with the backup's two, giving 4. In the case where a link replaces latest.txt, the count goes from 4 to 5, and the restored link should point at 1.txt. The confirmation check should also list that link as a standing item.